Opening the console input duplicates the pipe's read end with its own inline call, and the session-end code keeps a "drop" flag that only mirrors the stop request. Both keep the same fact in two places. I want one source for each, with input and shutdown behaving exactly as they do now.

Today open_input makes a pipe and keeps typed.rd for the pump. It fetches the current process and calls DuplicateHandle with DUPLICATE_SAME_ACCESS and no inheritance to get a second read handle. It passes that handle to _open_osfhandle and _dup2 onto descriptor 0, so the C runtime owns a copy and closing stdin never closes typed.rd. I would rather call own(typed.rd), which returns null on failure, than keep spelling the duplication out. Before relying on it I still need to confirm that own keeps the same access and is not inheritable. One wrinkle is unchanged: on failure the pipe handles stay open, as before.

In the session-end code, request sets code_of_stop, then drop, then stop_ev. Nothing clears either one, so drop says nothing that the event does not. I am removing drop and dropping() and moving their comment onto stop_ev. Every caller of dropping() still needs a look and probably has to test the stop event without waiting. Tests should check that stdin still reads what is written to the pipe, and that once a stop is requested the dialogue is no longer shown.